The golden `tallix eval` test decodes backslash sequences in each recorded line before using it. Any key text or expected output that contains a backslash is therefore changed before typing or comparing. Each recorded field should be used exactly as written, so the golden file states literally what is typed and printed.

Today the test splits each line at its first tab and passes both halves through `unescaped`. That helper turns `\t` into a tab and `\n` into a newline, and for any other character after a backslash it drops the backslash and keeps the character. So a recorded backslash that does not end its field never reaches `KeyTyping::keysOf` or the comparison as written, and the file becomes a small escape language that a reader has to decode in their head. I'll drop the helper and take the two substrings as they are.

Literal fields are enough here. `getline` already keeps newlines out of a line. Because the split is at the first tab, a tab inside the expected text stays intact, while the key text can never contain one. I still need to check that the golden file itself holds no escaped sequences that relied on decoding. If it does, those entries must be rewritten in literal form. The test should still pin that every parsable line types its keys and prints exactly the recorded text, and that `cases` ends up nonzero.